The HTTP poster that carries HWN calls runs each call on its own worker thread and hands the result back to the owner's thread. Calls therefore probably do not share a connection or a TLS session, and a thread per poster is extra machinery to start and stop. I want transfers driven from the owner's event loop, with the connection kept between kept-alive calls and a TLS session resumed on a new connection. The loop must stay responsive during name lookup and slow answers. Shutdown must stay prompt and must drop pending completions, including a shutdown called from inside a completion handler.

Today `CAsyncHttpPost` owns a `Worker` that runs on its own thread. It holds a mutex, a condition variable used as an auto-reset wake event, and an atomic `stop` that goes negative to end the worker and abort a transfer through a progress callback. `StopWorker` waits up to `kStopWait` for that thread. Each call is packed into a `Request` with its URL, headers, body, flags and trust store, run with curl on the worker, and its `Outcome` is posted back to the owner's thread through `QMetaObject`. That design costs a thread per poster and a hand-off in each direction. Nothing in it keeps a connection or TLS session across calls, although I still need to check how the curl handle is reused inside `Transfer`.

I plan to drop the thread and drive curl's multi interface from the owner's event loop. One multi handle and one easy handle live as long as the poster: the multi handle keeps the connection between calls and the easy handle keeps the TLS session. Sockets are watched with `QSocketNotifier` and curl's timeout with a `QTimer`. Completions then arrive on the owner's thread with no queued hop. Name lookup is the one blocking step. libcurl's resolver thread handles it, so the loop keeps running. Because nothing starts or stops a thread any more, I rename `StartWorker`/`StopWorker` to `Open`/`Close`.

I also want to fix the transfer limit. The current 65000 ms is tied to a comment claiming the longest task wait is 60 s. I intend to derive it from `kLongestAnswerWait` in `core/TaskTimeLimits.h` plus a 10 s margin for the answer's trip back through the loop, with a `static_assert` that it outlasts every task's wait. The 30 s connect limit stays. The trust store is still read from `SSL_CERT_FILE`, now when a transfer starts, so a test can set it any time before. The outcome also gains the handshake's certificate result.

The lifecycle edge cases carry over, and there is a new one. `Close` during a slow transfer must return promptly and drop its completion. A completion that is already waiting when the poster closes must be lost for that poster only, while a second, open poster still gets its own. A closed poster refuses `BeginRequest`. A request handed over before `Open` runs once the poster opens. The new case is `Close` called from inside `OnComplete`, for example when a shutdown arrives during a handler's nested loop. In that case the current call must still finish in order, `busy` must still read 1 right after `Close`, and the sockets and timer must go only after the handler returns, leaving `busy` at 0. Freeing the notifiers or the multi handle while curl is still calling back into them would be wrong.

The tests I add cover these points. The first closes the poster from its own completion and checks that exactly one result of 0 arrives, the `busy` values above, and a refused later request. The second makes four calls, two with every flag set and two without `kHttpFlagKeepConnection`. It checks that the kept pair shares a client port, the closing pair does not, and the fourth call reports a resumed TLS session. The third puts a 600 ms delay on the simulator, uses "localhost" so a lookup happens, and requires at least 10 ticks of a 10 ms `QTimer` on the same loop. The existing test names and messages move from "stop" to "close".

Other code has to follow. The simulator's recorded requests need `clientPort` and `tlsResumed`, which still needs a look in `CHwnSimulator`. Every `StartWorker`/`StopWorker` caller, including the TLS verification test and the host code, moves to `Open`/`Close`.